When the monitoring controller directory for the own address is created, the "self" link there may already exist from an earlier run that had a different own address. Today that stale link is kept, so readers of "self" see the wrong controller's status. The link should always point at the current own controller's directory, and no leftover files should remain.

In CheckForMonControllerDir, when addr matches self_addr_, I call ::symlink to create the board path "self" under controller_dir, pointing at p. symlink fails with EEXIST if a link is already there, so a link left by a run under another own address survives. All we get is a "FAIL create symlink" line in the log. Unlinking "self" and then relinking would work, but it leaves a moment with no link, and a reader could hit that gap.

Instead I create the link under a side name, self plus "_tmp", and rename it over "self". rename replaces the old link in one step. Before I start, I unlink any leftover aside link. If either symlink or rename fails, I save errno first and then unlink the aside link, because that cleanup unlink can overwrite errno. The logged code is then the real failure, and no temporary link is left behind. A test should plant "self" pointing at a foreign address's directory and then set the own controller's status. It should check that reading "self/status" gives the new value and that "self_tmp" does not exist afterwards.